We have two base64 encoders that do the same job. One sits privately in the Ogg Opus tag code and writes picture blocks. The other belongs to the JSON output code. Two copies of the same routine can drift apart and both need maintaining. We want one shared encoder, in the standard alphabet with "=" padding, used by both places, with the output unchanged.

Right now the Opus file has its own anonymous-namespace Base64 that takes the byte vector (Bytes) and packs each group of up to three bytes into a 24-bit value. It then emits four characters, or "=" wherever k is greater than n. The JSON helper does the same arithmetic on a std::string_view, casting each char to unsigned char. Both use the same alphabet and padding rule, so they should give identical output. I'll keep the string_view one and move it into the shared text utilities next to CountText, with its declaration and comment in that header. It needs <algorithm> for std::min. The JSON header loses its declaration, and Json.cpp includes the text-utility header. Callers of json::Base64 probably need a look, since the name now lives in trackmill directly.

In PictureValue I drop the local copy. I wrap the block in a string_view by reinterpreting its data as const char, which avoids copying possibly large picture data. The local Sextet decoder stays where it is. Tests should check round-trip picture tags through ReadPictureValue. They should also check encodings of inputs of length 0 to 4, to cover all three padding cases, and bytes at or above 0x80 so sign handling is exercised.